The C++ sources and tests are laid out inconsistently. Some short functions sit on one line and others span several. Some `if`/`else` and `switch` cases put their bodies on the same line as the condition or label, while others don't. Trailing comments don't line up, and long calls such as the parameterised test instantiations wrap in different styles from file to file. This makes diffs noisy and reviews slower. I want the whole tree in one consistent, formatter-enforced layout, with no change in behaviour, so that later edits only show real changes.

In this frame driver test file, several helpers are written as one-liners: `poke_word`, and the `operator<<` for `SlowHostCase`. The slow-host test picks between `EXPECT_NEAR` and `EXPECT_LT` with an `if` and an `else` that each carry their statement on the same line. The `INSTANTIATE_TEST_SUITE_P` call opens its parentheses and breaks right away. Other files repeat the same patterns. The bus helpers and the latch test use single-line `case` bodies, the port helpers in the sound port test are one-line functions, and `read_long_split` runs one long return expression. None of these is a bug. The problem is that there is no single rule, so each hand-edit drifts a little further.

I want to reformat mechanically across the whole tree rather than tidy only the files I happen to touch. A partial cleanup would leave the same mix and would keep producing whitespace churn later. The target style is this. Function bodies always go on their own lines, even when trivial. Each `case` label gets its body and `break` on following lines. Unbraced `if`/`else` branches put the statement on the next line. Trailing comments on consecutive statements are aligned, so the "initial PC" comment lines up with the "BRA.S to itself" comment below it. Long argument lists either wrap right after the opening parenthesis or align with it.

The formatter's choice between those two wrapping forms depends on line length. In this file `INSTANTIATE_TEST_SUITE_P` ends up aligned to its opening parenthesis. In the sound port test the opposite happens for `PortWriteTest`, which moves to a break right after the parenthesis. I should accept whatever the tool decides in each case instead of overriding it by hand, or the next run of the formatter will undo my edits.

Only whitespace and line breaks change. No tokens are added, removed or reordered. Braceless `if`/`else` bodies stay braceless, so each branch still governs exactly one statement. No `case` loses its `break`, so no fallthrough appears. I still need to build and run the test suite afterwards to be sure the code compiles and behaves as before. No new test is needed, since the existing tests should pass unchanged.